The source is wrapped at a narrower line width than the project now uses, so many expressions are broken over several lines for no reason. One line in the settings parser, the byte-order-mark loop, runs past the limit instead. Other files show the same drift. I want this file, and the others it travels with, formatted to the project's current width, without changing behaviour. That way the layout is uniform, diffs stay free of formatting noise, and an automatic formatting check passes. Every message text and every result must stay exactly the same.

The settings code works correctly. Only its layout disagrees with the width the formatter now enforces. The `describe` method of the unreadable-lines tracker splits its one-line and many-line messages across continuation lines. The lookups in `findSetting` and `mergeSettings` break the `std::find_if` call after the range arguments, with the lambda alone on the next line. The problem message for duplicate names in `parseSettings` puts the closing `")"` on a line by itself. All of these were wrapped for a narrower limit. Under the wider one the messages fit on fewer lines. The exception is the `while` loop that strips pasted byte-order marks from a name. It sits on a single line that is too long even for the wider limit, so it has to be broken, with the assignment to `name` moved onto its own indented line as the loop body.

I am letting the formatter produce the layout rather than hand-editing it. Hand edits would only drift again, and this file, the test with the writer-killed scenario, and the WAV loader all show the same pattern. Running the configured formatter over all of them keeps the style in one place. Where a call no longer fits after `=`, the formatter breaks right after the `=` and indents the whole call once. That is why the two `find_if` lookups get that shape instead of the old alignment under the opening parenthesis.

The main risk in a pass like this is touching string concatenations. I need to confirm that every rewrapped message keeps its exact pieces and order. That covers the `"line "` and `" lines cannot be read (the first, line "` messages, the `"the name \""` duplicate report with its `"the greatest number is used"` and `"the first line is used"` choices, and the loader's truncation and channel-count texts. The loop body under the `while` also needs care. It must stay the single statement it was, so that stripping repeated marks still works without braces.

No new test is needed, because nothing observable changes. The existing tests for parsing, merging and duplicate handling, and the process test around `storeText` and `finishWaitingWrite`, should pass unchanged, and they are the check that the reflow kept behaviour identical. A formatting check in the build, if the project has one, should then report these files as clean.